Every library operation, such as creating connectors, resolving context entities, setting attributes or lookups, opens a plain database transaction of its own, and many of them call one another. They should all share one library-level transaction scope, so nested and read-only operations behave the same way throughout the library.

In Entity::CreateConnector and Entity::CreateConnector_bak I construct a bare Transaction on global_db().database() and commit it at the end. CreateConnector_bak then calls ResolveContextEntity while its transaction is open, and ResolveContextEntity opens its own. AddItemToAttrCol and SetAttributeObject do the same, so raw transactions end up nested inside each other. I want one library-specific wrapper, LibraryTransaction, used at every library entry point. That keeps the nesting and scoping policy in one type. The alternative is patching individual call sites, or teaching the generic Transaction about library concerns that other database users probably do not want.

The wrapper keeps the same constructor shape, including Transaction::Mode::Read for read-only callers like GetEntityByPIFID and walkThroughPorts, and keeps commit(). Each call site then changes only in its type name, and the rollback-on-exception paths stay as they are. I need to swap every library call site at once, including the other files. If I miss one, it still opens a raw Transaction inside a library one.

A test should cover a nested path such as CreateConnector_bak with non-empty ContRels. It should check that it commits cleanly, and that a throw partway through leaves nothing written.